Today the food composition table has room for exactly 1834 rows. When the food CSV has more lines, only the first 1834 are loaded and the user is told the rest was skipped, so an extended food list cannot be used. The table should instead take every line of a longer file, while still having at least the classic 1834 rows. A cap must remain so a damaged file of huge numbers of empty lines cannot exhaust memory. Past that cap (100000 lines), the user should be told once, and the message should name the first line that was not read.

Right now `FoodTable` keeps a fixed `std::array<Row, kRows>` with `kRows` at 1834. `Cell` and `SetCell` accept rows 1..1834 and treat anything else as empty or ignored. The loader stores the first 1834 lines of the food file and reports `kFoodTableTruncatedMessage`, which says that line 1835 onward was not read. Callers across the project use `FoodTable::kRows`: a dish-composing tool, a data checker, a fuzzer and several benchmarks. So the size is baked in as a compile-time constant wherever the table is walked.

The problem is that the limit is arbitrary. A food file with more entries is valid data, but it gets cut. Simply raising the array size is tempting. But then every `FoodTable` would carry the full capacity in memory, and a scratch table would cost as much as the largest file anyone might load. So I will back the rows with a `std::vector<Row>`. The constructor sizes it to `kMinRows` (1834), and it grows only when `SetRow` is asked for a row beyond the current size, up to `kMaxRows` (100000). A new `rows()` accessor reports the current count. The cap stays because a file of millions of empty lines would otherwise allocate a row for each. The truncation message moves with the cap, to line 100001.

There are a few edge cases to settle. `SetCell` must never grow the table. Only loading a line does, through `SetRow`. Writing to row 1835 on a fresh table must still be ignored, and `SetRow(kMaxRows + 1, ...)` must leave `rows()` unchanged. The table also never shrinks. The existing contract says rows past the last line read keep what they held. So loading a 2538-line file and then a one-line file leaves `rows()` at 2538, with row 1 replaced and row 2538 intact. A file of exactly 1834 lines, even with a trailing 0x1A, must produce no message and leave `rows()` at 1834.

Everything that iterates to the old constant has to be revisited. Loops that walk a loaded table, such as the row lookup in `ComposeDishes`, should run to `table->rows()`. Otherwise rows past 1834 would be invisible. The checker's "only the first N are read" warning should use `kMaxRows`. Benchmarks that build or expect a classic-sized file can use `kMinRows`, which keeps their workload the same. The fuzzer computes stored rows against `kMaxRows`. It can only plant its untouched marker if that row already exists, so it needs to note that before loading. It should also check afterwards that `rows()` is at least the larger of the stored count and `kMinRows`, and that the cell just past `rows()` reads empty.

The loader itself will probably need to stop capping at the old row count and call `SetRow` for each line up to `kMaxRows`. I still need to look at how it counts lines, so that the message fires only when there is genuinely a line beyond the cap.

The tests should pin down several things. A file of exactly `kMinRows` lines shows no message, gives `rows() == kMinRows`, and stores "n1834" in the last row. A 2538-line file loads whole and reads empty at row 2539. A shorter file afterwards overwrites the leading rows and leaves `rows()` and the later rows alone. Finally, a file of `kMaxRows + 5` bare CRs, which counts as that many empty lines, gives the message exactly once, `rows() == kMaxRows`, and an empty row 1. The out-of-range cell test should also assert that `SetCell` and an over-limit `SetRow` leave `rows()` at `kMinRows`.